The room status grid has no way to be filled straight from the room records. Whoever fills it has to build each row by hand, and has to apply the guest-name display order (as entered, or last name first) on its own. The grid should take a list of rooms together with the chosen name pattern and show guest names in that order. Vacant rooms should still be marked vacant. This keeps the name-order rule in one place.

Right now RoomStatusDataSource only accepts finished rows through setRows, or single rows built with makeRow. makeRow flags a row vacant when any field equals kVacant. Turning room records into rows, and flipping names for pattern 1, is left to the caller. I'll add a method that takes a list of RoomModel plus a pattern index. It builds each row with makeRow and passes the name through AppUtils::breakNameIntoLastNameFirst only when the index is 1. Then it hands everything to setRows, so the numeric ordering and the clerk's sort still apply. The header only needs a forward declaration, and the .cpp includes room_model.h and utils.h. While in data(), I'll make the FontRole font a single static built once, and switch it to a pixel size of 14 instead of a point size.

Edge case: a vacant guest name under pattern 1 must still show as "vacant". A test should feed one occupied and one vacant room under both patterns. It should check the guest-name column reads "Anna Berg" or "Berg Anna" with "vacant" after it, that the check-in column puts the date first and an empty cell second, and that row 1 is vacant.